When rewinding a zip archive opened from memory fails because the bytes can no longer be read as an archive, the handle stays broken for good. Every later rewind reports failure without trying again, even after the memory holds a valid archive once more. A rewind should retry reopening the archive each time it is called, so the walk can restart from the first entry once the data is readable again.

Right now `zip_rewind` clears `current_entry` and then returns early when `walk_started` is unset, reporting 1 or 0 depending on whether `zip->archive` exists. A failed reopen probably leaves `archive` null and `walk_started` at 0. That is exactly the state the shortcut treats as "still at the start", so each later rewind returns 0 without calling `open_reader` again. The shortcut only makes sense when a reader really is open and nothing has been consumed yet. I'll narrow it to `!walk_started && archive` and let every other case fall through to free and reopen. Freeing a null reader still needs a check. I expect `archive_read_free` to accept null, but I'll confirm that rather than assume it.

The test opens a small archive from a memory buffer and reads one entry. It then overwrites the buffer with 'x' and expects rewind to return 0 and `next_entry` to return 0. After copying the original bytes back, it expects rewind to return 1 and the walk to yield "a.txt" again. That pins down both the failure report and the retry. The test needs `<algorithm>` for `std::fill` and `std::copy`.